When the installer's page cannot use the native window, it falls back to a browser app window, and the default browser is taken whatever it is. If that is Firefox, for example, it gets --app and opens an ordinary window that never shows the page. Only Chromium-family browsers make app windows, so only those should be used. When the installer runs as administrator, it also should not take VK_NAVEGADOR or anything from the user's part of the registry. If nothing fits, the failure should say when the default browser was skipped.

Today `candidatos_de_navegador` returns the forced program alone when VK_NAVEGADOR is set and not blank. Otherwise it returns every Windows entry that holds a program: Edge from the machine's App Paths, then the user's, then whatever `programa_de_orden` pulls out of the default browser's http open command. After those come "chromium", "chromium-browser" and "google-chrome". Nothing checks that the default browser understands --app, and a non-Chromium one silently shows a useless window. For an elevated process, values from the environment and HKCU come from places any program of the user can write, so there they should give way to the machine's App Paths alone.

I'll add a public predicate that decides Chromium membership by file name only. It should be case-insensitive and accept the name with or without ".exe". It covers Edge (msedge), Chrome (including the bare "google-chrome"), Chromium, Brave and Vivaldi. Probing the program itself isn't possible without running it, and the name is all the registry gives me. The match must be exact on the file name: "chrome.exe.bak", "msedge-viejo", Opera and the empty string are out. I'll apply the filter only to the default-browser entry. Edge entries are Edge by construction, and a forced program is the user's explicit choice. The elevation rule probably belongs in `buscar_navegador`, where the environment and registry are read, so `candidatos_de_navegador` stays pure. `buscar_navegador`'s failure message must name the default browser when it was dropped for not making app windows, so it needs to know that happened.

Tests should pin the predicate with full Windows paths, mixed case, POSIX paths and bare names, plus the near-miss names. A candidates case should cover a Firefox open command with its flags, which must leave only the Linux names.